The main test window gives no sign when the meter's reading goes past a configured high or low limit. The session already judges each reading against limits and keeps statistics of the recorded rows, but an operator watching the LCD panel cannot tell that a limit was crossed, and cannot look at the running statistics anywhere. The LCD panel should be marked visibly while the reading is beyond a limit, with an audible beep each time a limit is newly crossed. The StatisticsR menu item should open a non-modal statistics window that stays current as readings arrive.

Today renderReading updates the dial and progress bars, then calls renderChart and renderStatus, and stops there. The session now holds a ReadingLimits object, a bounded deque of limit events with a separate running count, and a RecordStatistics kept row by row. None of that reaches the window. The StatisticsR menu entry also has no handler. So the gap is purely in the UI. The data is available and nothing presents it.

For the visual mark I want a red border over Panel40, not a restyling of the panel itself. Changing the panel's own stylesheet would risk disturbing how the LCD draws and would have to be undone exactly. I will put a separate QFrame on Panel40's parent, give it an object name so the stylesheet applies only to it, make it transparent to mouse events so it never steals clicks, and keep it hidden by default. A new renderLimits, called at the end of renderReading, shows it when limits.any() is true and the state is not Inside. I only touch the frame when its wanted visibility differs from what it has. At that point I also reset its geometry from Panel40 and raise it, in case the layout moved the panel since construction.

For the beep, the session drops old events past kLimitEventLimit but limitEventCount keeps counting, so I track limitEventsSeen_ in the window. The new events are the difference, capped at the deque's size because events may have been dropped between renders. I scan only that tail. If any event is of kind Crossed, I beep once per render, not once per event, so a burst does not stutter. Cleared events stay silent. Either way limitEventsSeen_ moves to the current count, so nothing is announced twice.

The statistics window is created on first use with the session and this window as parent, then refreshed, shown, raised and activated. It is not modal, so recording goes on while it is open. renderLimits refreshes it only while it exists and is visible, to avoid needless work. The header needs a forward declaration, the new members, statisticsWindow() and limitMarked() for tests. StatisticsRClick has to be connected in connectControls. I need QApplication for beep and QFrame for the overlay.

A test should set limits on the session, feed readings across and back within a limit, and check that limitMarked() follows. With no limits at all it should stay false. It should also check that triggering StatisticsR gives a visible statisticsWindow() that is the same object on a second trigger. The beep is hard to observe directly. The event bookkeeping is worth covering at least by feeding more events between renders than the deque keeps, making sure the capped subtraction does not run past the start of the deque.